The grid's sort bookkeeping is split between the grid and its data tools: the tools keep a reference into a vector the grid owns. The comparison and swap counters are plain ints that can overflow on large sorts. A sort swap with a negative row index still reaches the cell and row storage. I want one owner for the sort state, wider counters, and negative indexes ignored.

Today SortSwapRows does three jobs itself. It bumps FSwaps, swaps the FSortRowXRef entries when both indexes fall inside the vector, and, outside single-column mode, moves FSortRow along when it matches either index. The grid also holds FSortIndexes, FIgnoreColumns, FCompares and FSortTime, while TExGridTools is built with a reference to the grid's FSortRowXRef. That split is fragile. I will move all of this state into the tools object. The grid's accessors then only forward to FTools: the counters become long long, SortTime becomes unsigned long long, and SortRowXRef becomes a const view. SortSwapRows hands the counting, cross-reference and sort-row bookkeeping to a single tools call, which has to keep the old bounds check on the cross-reference. HeaderSortClick, CompareCellSortKeys and CompareRowsIndexed must move to the accessors or to FTools too.

While I am here I will close the negative-index path. The xref swap was guarded, but SwapCells and SwapRowStorage were not, so Data().SwapRows could be handed a negative row. SwapRowStorage will return early on a negative index, and the single-column branch will check for one as well. The existing upper check against RowCount still applies only to the heights. Tests should cover that a swap raises Swaps by one, that the xref entries and SortRow follow the swap, that the single-column mode swaps only the sort column's cells, and that negative indexes leave the data untouched.